The test fixtures have no way to make an 8-bit raster whose palette indices are arbitrary yet reproducible. Such rasters are needed to check the 8-bit behaviour of the tone functions, for example that AutoLevels works over all 256 palette entries whether used or not, and leaves things alone when every channel already spans 0..255.

The fixture file already has PageLikeGrey, which builds a grey raster from a seed, and Raster8, which builds an 8-bit raster from an explicit vector of values. Neither gives me a cheap, seeded 8-bit raster with indices spread over 0..255. Typing out vectors for Raster8 would be tedious and would cover only a few indices. So I add a small generator. It seeds std::mt19937, draws each byte from a uniform_int_distribution over 0..255, and writes it into every row of a blank raster made with TFastDIB::CreateBlank at 8 bits.

The palette is left as CreateBlank makes it. The header comment calls it black, which I still need to confirm. That matters because at 8 bits the channel functions act on palette entries, not pixels. AutoLevels, as documented, takes its range over all 256 entries. Pixel noise alone therefore should not change what it does, and a test can check that the indices come through unchanged. Because the raster is seeded, the same seed always gives the same raster. A test should pin that down by building it twice and comparing the results with Values8. I also declare the function in the fixture header next to PageLikeGrey.